When a sink accepts log lines but cannot keep them, as with a full disk, those lines vanish without a trace. They should count as dropped, like lines lost to a full backlog, so the drop report and the count at exit tell the truth about what was lost.

Today flushSinks walks the snapshot and calls flush on each sink, and nothing else. The dropped_ counter only grows when the hub itself refuses a line past the backlog bound or at exit. A sink that took a line and then failed to write it is invisible to that accounting. I will have each sink expose its own tally. After each flush, flushSinks adds takeLostLineCount to dropped_, so the loss surfaces as soon as the sink knows of it. Doing this in flushSinks and not on every write keeps the hot path free. The existing dropped-lines reporting probably then covers these lines too, which still needs a check.

Shutdown is the awkward case. If writing never works again, the sink may hold lost lines it never managed to record. So when queuesIdle_ is true, after the final flushSinks, I add each sink's takeUnrecordedLostLines into droppedAtExit_, which the existing exit report then reads. Both take-calls must reset, so nothing is counted twice. They also need to agree on what counts as unrecorded, which still needs a look in the sink code. The header comment needs a line about it. A test should fill a sink's disk, flush, and check the counts both during the run and at exit.